When a playing system output loses its device, the background watch that reopens it holds the library's main lock for the whole device open. Any control call made during that time waits on a slow open. Also, the replacement starts playing as soon as it opens, while the lost output has not yet been handed over. The watch should never make control calls wait on a device open, and the replacement should not play until it has taken the lost output's place.

Today ReplaceLostOutput calls output->Stop() itself. It then runs a `reopen` callback and passes the lost output to `retire`. The output `reopen` returns is already playing. The caller probably wraps the whole call in the library lock, because stopping, opening and handing over all touch state that lock guards. So BASS calls block for as long as the open takes. I want to split the library's locking in two. `lock` guards the output, the device list and the watch. A separate `deviceLock` serialises SDL and device work. The replacement helper then has to let the library take the right lock around each phase. That is why I am turning it into four steps the caller supplies: stop, reopen, retire and start. A single "reopen under lock" callback would not do, because it would put the long hold back.

The replacement has to be opened stopped. That is why SdlOutput::Open and PulseOutput::Open get an openStopped flag, and why Output gains Start. SdlOutput::Stop should also skip the device call when the output is already stopped. Start runs only after retire, so the mixer never has two renderers feeding it. If BASS_Free runs while the reopen is in flight, `reopen` returns null. In that case `output` must not be touched, since it may already be gone. The library also needs a stoppedWatch to join later, outside every lock. The test should pin the order of the steps: stop, reopen, retire, close, then start. On failure, or when memory runs out, the old output should be left in place and nothing started.